The process log's time stamp uses a 12-hour clock with no AM/PM marker, so a line written at 13:05 reads "01:05" and looks the same as one from five past one at night. Lines from one request also cannot be told apart from another request's lines, or matched to what the visitor saw. The stamp should use a 24-hour clock. Once a request has its reference, every log line should carry that reference between the process id and the message. Then an error page's reference leads straight to the matching log lines.

Today the log module's stamp function writes the hour as `tm_hour % 12`, with 0 mapped to 12. Its comment describes strftime's "%I". The result is that afternoon and night hours come out identical. `log_message` builds the whole line inline: stamp, " Inst(pid) - ", then the escaped or "Log msg too long." message. So the only way to test it is through the file, against wall-clock time. The existing format test even encodes the 12-hour range in its regex (`0[1-9]|1[0-2]`).

The fix is to write `tm_hour` directly and update the comment to "%H". To add the reference, the line builder asks the request-reference module for the current reference and writes " Ref(...)" only when it is non-empty. Processes that serve no request then keep the old shape. I split the line building into `log_line(time_t, text)` and have `log_message` append it. That lets a test pass a fixed time instead of waiting for an afternoon. I also expose the stamp and the escaping so that the database programs' log can share the same format, instead of copying the code. Making the line depend on the reference through a global is simpler than threading the reference through every caller, since the log already belongs to the process.

Edge cases: midnight must now read 00, not 12. The stamp is local time, so any test has to pin TZ to UTC and put it back afterwards. The cached per-second stamp is unaffected, because the reference is appended after it. The old format test needs its hour pattern widened to 00–23, and it should allow an optional Ref group, because an earlier test in the same process may already have started a reference.

The new test picks a known instant, 2024-12-05 13:05:00 UTC, and the same instant minus twelve hours. It checks that the line before any reference has no Ref. It checks that starting a reference yields 14–24 digits and returns the same value when called again. It then checks that both the 13:05 and 01:05 lines carry the reference exactly between the process id and " - ". Finally, it confirms that a real `log_message` writes that reference into the file. The served-request tests elsewhere also need their expected patterns updated for the Ref group.